A saved design file keeps its inputs and its design basis, but not the calculation sheet's header details: project, job number, member, calculated by, checked by and revision. Those details live only in the program's settings. So when a design is reopened, its sheet shows whatever details were typed last, perhaps for a different job. Editing a detail also does not mark the design as modified. Design files should carry their sheet details. Opening a file should restore them, saving should write them, and editing them should count as an unsaved change. A refused file must leave the stored details exactly as they were.

At the moment a design file holds two things: an "inputs" object and a "designBasis" object. FrmMain::openDesign reads a file and applies its inputs and basis through applyDesign. saveDesignTo writes only designInputs() and design_.basis. The sheet details window, FrmSheetDetails, writes each field to the settings as the user types, through textEdited. Nothing outside it hears about the edit, so the main window never becomes modified. This is the whole cause: the details are program-wide state, but they belong to each job.

The plan follows how the basis is already handled. The file format gains a "sheetDetails" object. saveDesignTo passes readSheetDetails(*settings_) to writeDesignFile. On open, a new applySheetDetails stores the file's details as if the user had typed them, writing only the fields that differ from what is stored. Writing only the changed fields means an empty value leaves no key, which probably matches what writeSheetDetail does for typed text. If a details window is open, it is told to display the new values through a showDetails method. That method stores nothing and calls setText only on boxes whose text differs, so untouched boxes keep their cursor and undo history. The window also gets an edited signal. It is emitted after the write, and showSheetDetails connects it to noteDesignChanged. I could have compared details at save time or watched textChanged instead. But textChanged would fire when an opened file fills the boxes, and the design would look modified the moment it loads. Using textEdited keeps "opening is not an edit" true.

The main edge case is refusal. The file reader has to validate sheetDetails before anything is applied. A revision given as a number must be refused and the error must name "sheetDetails.revision". A value holding a line break, such as U+2028, must be refused as "member" holding a line break, since the sheet header is one line per field. applySheetDetails runs only after the read succeeds, before applyDesign, so a refusal touches nothing. For SheetDetails to be compared in tests, it needs a defaulted operator==.

Other places are affected. The command-line tests write files that carry details. The tests also open each file in the window, so those tests must clear "sheetDetails" from the settings afterwards, just as they reset the basis. The command line itself, though, should leave no config file behind, and that needs checking. Files without a sheetDetails object probably have to be accepted, but I still need to check how the reader treats a missing object compared with an empty one.

For the tests, the design-file refusal table gets two entries: one with a non-text detail and one with an embedded line break. The table loop already checks that design, basis, inputs, results and title are unchanged after each refusal. Before the loop I store a kept value in the first field, then assert after each refusal that the details still match. The helper designJson gains a details parameter so every file carries the object.

A new test, CarriesTheSheetDetails, covers the round trip. It types project and revision into the details window, saves, then edits job number and project and expects the window to be modified. It then discards, reopens, and expects the stored details to equal the saved ones. It also checks that jobNo has no settings key, that each box shows the saved text, that calculationSheet().details matches, and that the window is no longer modified. Every test that touches these settings clears "sheetDetails" at the end so the tests stay independent.